Tests have no way to see which SQL statements the library actually sends to SQLite. Both the plain database wrapper (execute, query, prepare) and the other SQLite back end, which rewrites statement text before preparing it, hand text to SQLite out of sight. We want test support to be able to record every statement text the SQLite back ends prepare, including the rewritten form. Nothing should happen when no one is watching. That way tests can check the exact SQL issued, not just the results, and catch wrong or extra statements.

Today this file keeps only process-wide settings such as the busy timeout, held in an atomic next to a thread_local open-error string. SqliteDatabase::execute passes the text straight to sqlite3_exec. query and prepare call sqlite3_prepare_v2. None of these leave a trace of what was asked. The other back end calls core_->rewrite and then prepares the result in executeDirectImpl and in its statement-building path. Looking at the input to those functions would miss the rewrite, so the hook has to sit at the place where text meets SQLite.

I'll add one global function-pointer observer, stored in a std::atomic so tests can install it from any thread. Relaxed ordering is enough because it is only a switch. A virtual interface or per-connection callback would mean threading state through both back ends. One free notify function that each call site invokes before preparing keeps the change small. The notify function loads the pointer and calls it only if it is non-null, so the default cost is a single load. Installing an observer returns the previous one, which lets a test restore it when done. I pass text plus a byte count and document that the text is not nul-terminated, so observers don't rely on that, even though VqbString gives a c-string today.

Edge cases: executeDirectImpl may run several statements in one string, and execute via sqlite3_exec may too. The observer gets the whole text once, not each statement. A note fires even when preparation then fails, which is fine because it records what was asked. Tests should install an observer, run execute, query and prepare on both back ends, and check that the recorded texts match what was issued, with rewrites applied. They should also check that restoring the returned previous observer stops recording.